Loading a class file trusts whatever size it is given. For a class-path archive, the buffer is sized from the member's claimed size before the code even checks that the member exists, so a damaged or hostile archive can demand a huge allocation. Plain class files are accepted up to nearly the 32-bit limit. Also, if reading the class stops compilation (for example when the error limit is hit), the buffer is never freed. Class files of implausible size should be refused before any memory is allocated for them, and the buffer should be freed on every path.

Today `loadClassFile` does several things in a poor order for archives. It looks up the member with `zipFindEntry`, takes `zipEntrySize`, and mallocs that many bytes. Only then does it test `member == nullptr` together with the read. For a loose file it seeks to the end and accepts any size from 1 up to just under `INT32_MAX`. Either way, one bogus size field is enough to drive a very large allocation, and `outOfMemory()` fires on a file that is merely malformed. The fix is to check first: require a non-null member and a size within a fixed ceiling before allocating. The loose-file path should use the same ceiling in place of `INT32_MAX`. Then an oversized input leaves `bytes` null and falls into the existing branch that marks the class `CLASS_KIND_ERROR`.

I'll put the ceiling in the class reader's header as `MAX_CLASS_FILE_SIZE`, at 64 MiB, next to `loadClassFromBuffer`. That way the archive fuzz harness can apply the same cap when it reads every member, rather than picking its own number. The cap is well under `INT32_MAX`, so the later `static_cast<int32_t>(size)` stays in range. The file path keeps its `size >= 1` check, which still rejects a failed seek.

The leak comes from `loadClassFromBuffer` possibly unwinding with a stop. When that happens, the trailing `std::free` is skipped. Wrapping `bytes` in a `unique_ptr` with `std::free` as its deleter frees it on unwinding, and an explicit `reset()` keeps the normal path freeing it at the same point as before. Tests should cover three cases. An archive member whose claimed size exceeds the cap must give an unusable class and no allocation. A missing member must do the same. A class that triggers the error limit must run clean under a leak checker.